Idle or slow connections to a status window can still keep a working sender's messages out. When the pending-connection limit is reached, the longest-waiting connection is closed even if it is only a moment old, so a client that reopens connections the instant they close can push out a real sender before its frame is read. Frame sizes announced in headers are also not bounded across connections. Connections that stall should lose out, and pending memory should stay bounded.

Today acceptOn checks whether m_incoming has reached MaxPendingConnections (64). If it has, it calls closeLongestWaiting, which erases the entry with the smallest deadline and rearms the deadline timer. The idea is that the oldest connection is the least likely to bring a frame. But nothing requires it to actually be old. If a holder keeps 64 connections open and reopens each one the moment it is closed, the working sender's connection can become the oldest within milliseconds and be closed before its frame is read. Memory is a second problem. A header can announce a large frame, each pending connection's buffer grows towards that size, and nothing limits the sum.

I will replace closeLongestWaiting with makeRoom(connections, bytes, keep). It closes the oldest connections, but only ones that have waited at least StallTime, until the requested room fits. If the room cannot be made, the newcomer is refused: acceptOn drops the accepted socket and continues. Because a deadline is accept time plus FrameTimeout, a connection counts as stalled when its deadline is no later than now plus FrameTimeout minus StallTime. Young connections are now protected, so I can raise MaxPendingConnections to 256. I will also add a MaxPendingBytes cap and an m_pendingBytes total. Incoming holds a reference to that total and a frameSize, and its destructor subtracts the size, so every erase keeps the count right. It should not be copyable. In readFrom, the first time a header gives a size, I reserve those bytes with makeRoom, passing the connection itself as keep. If no room can be made, that connection is taken and closed. The timer is rearmed only when something was actually closed.

The test should reopen held connections the moment they are closed, by polling their fds instead of probing and sleeping. It should cover idle connections, half frames, a count above the old 64, and headers announcing a 1 MiB frame, and check that the working sender still gets served.